After 2D surface remeshing, the output surface sometimes has holes or doubled coverage where unmeshed regions were copied back. When a region's post-processing collapses a border edge, a triangle can flip over, a border vertex can be left out, or a triangle can repeat one already in the output. The result is a surface with gaps between its triangles and a front that cycles around covered triangles only. The remeshed surface should cover its domain exactly once, with no interior holes and no duplicate or inverted triangles, so the section's surface validity holds.

Today `SurfaceRemesher2D::remesh` runs the remesher. For each unmeshed region it calls `transfer_region`, which post-processes the region with `RegionTransfer` and builds a vertex table, mapping result vertices through `result_table` and creating points for the rest. It then copies the region mesh into the output with `copy_result_triangles`. Nothing checks whether those triangles actually fill the gap between the remeshed part and the border. After that, `remesh_one_surface` only deletes duplicate triangles and links new vertices.

The cause is that the region's collapses are trusted blindly. A collapse on the border can invert a triangle or drop a vertex off the gap's outline. The copied triangles then leave a hole, or overlap the remeshed triangles. Duplicates of triangles that are already in the output also get copied, which is why `delete_duplicate_triangles` exists, but removing them can itself open a gap.

My plan is to validate each region before copying it. I express the region's triangles in result-vertex ids, giving any vertex without a result counterpart an id past `nb_result`. I drop triangles that already exist in the output, in any orientation, and repeats within the region. A small `FilledTriangles` set of sorted triples handles this, seeded from `result.mesh` and grown as regions are added. I then get the gap's outline from `region_outline` and ask `tiles_outline` whether the surviving triangles cover it exactly once. Because I don't know which way the cycle runs, I try both directions. If neither covers it, I discard the region's triangles and ear-clip the outline with `triangulate_polygon`, again trying both directions, and create those triangles directly through `result_table`. If the outline is empty, or the region's triangles pass, I keep the old copy path and record the triangles that lie entirely on result vertices.

Some outlines are not simple polygons, for example one that runs back along itself. Ear clipping refuses these, so I leave that region unfilled rather than guess. A second, global pass, `fill_gaps`, runs after `delete_duplicate_triangles`. It collects every unordered pair of output-surface vertices that lies along a boundary line edge, which has to go through `unique_vertex` and `component_mesh_vertices` because one line vertex may map to several surface vertices. It then triangulates every border loop made only of non-line edges, without adding vertices. This also catches gaps that duplicate removal opens. Adjacencies are recomputed only when something was created. I'm not passing internal-line edges as protected yet. Opened internal lines probably show up as border loops too, and whether they are reached through `boundaries` needs a look.

There are edge cases. A two-corner outline covers nothing, and `tiles_outline` accepts that when there are no triangles. Outline vertices must all be result vertices, which is why `region_outline` returns empty otherwise and why `result_table.at` is safe in the fill path. Collinear or nearly flat corners must not yield flat triangles, so exact predicates matter. I also declare `fill_gaps` on the remesher and call it from `remesh_one_surface`.

Tests should pin down `triangulate_polygon` on a square, L-shapes, combs, collinear sides, near-flat corners, clockwise input and self-crossing input, checking for n − 2 counter-clockwise triangles. They should also check that `tiles_outline` rejects overlaps, holes and turned triangles. On the validity side, the surface check should flag border loops that are not line edges, which is the reason to collect line edges there.